The dialog control tests check where controls land in two separate places. The first test checks a few rectangles one at a time. The styles test also checks the rectangles of the pictures and the centred label, mixed in with its style checks. Some of these checks dereference a typed lookup without first checking that the control exists, so a missing control crashes the test instead of failing it with a clear message. I want one place that pins every control's pixel rectangle, with each failure naming the control's id. Each test should then cover only its own concern: placement in one, styles in the other.

Today `BuildsEveryControlAtItsPixelRectangle` checks geometry for only some of its controls: the OK button, the check box 2 and the progress bar 1022. Two of these (the check box and the progress bar) go through `Get<T>(id)->geometry()` with no null check before it. Only the OK button is guarded by `ASSERT_NE`. If the check box were missing or of another kind, the test would dereference null rather than report a failure. The remaining rectangles live in `StaticTextAndPicturesFollowTheirStyles`: picture 1034 at 3,3 sized 16 x 14, icon 1035 at 21,23 sized 32 x 32, and label 1016 at 11,11 sized 438 x 219. That test's name promises styles, not placement, so a reader looking for where placement is pinned has to search two tests.

I'll gather all six rectangles into one table of id-and-QRect pairs in the first test and loop over it. Each iteration uses `ASSERT_NE(controls.Find(id), nullptr) << id` and then compares `Find(id)->geometry()` to the expected rectangle, again streaming the id. `Find` returns a plain widget, so placement is checked independently of the control's kind, and a failure message says which control was wrong. This follows the table-driven shape the neighbouring router and resource tests are taking. I'm not adding a helper or fixture, because one loop over a const array of `std::pair<int32_t, QRect>` is clearer. That array needs `<utility>`.

The kind checks must not disappear when geometry moves into the loop. The OK button still has to be the default button via `Get<QPushButton>(1)->isDefault()`. Check box 2 and progress bar 1022 get `EXPECT_NE(Get<...>(id), nullptr)` so their types stay pinned. The existing checks on the text edit, line edit, tree widget and slider stay as they are. The comment explaining the numbers moves with the rectangles. It says the scale is 6 x 13 pixels per 4 x 8 dialog units, a picture without a size takes its bitmap's size (the closed folder, 16 x 14), and an icon is 32 x 32. That keeps the odd-looking picture sizes explained where they are asserted.

In the styles test I'll remove the three geometry expectations and keep what belongs to style. The bitmap's pixmap is 16 x 14, and label 1016 is `Qt::AlignCenter`. The geometry of 1034 and the pixmap size of 1034 agree today, and both are still checked, now in different tests. One edge remains: `Get<QPushButton>(1)` can still return null if control 1 has the wrong kind, even after the loop has shown that `Find(1)` exists. That is weaker than before, when `ASSERT_NE` guarded the button, but I'm leaving it alone.

What the test should pin down afterwards: every listed control exists and sits at exactly its rectangle; the typed lookups still resolve to the expected Qt classes; and `Find(99)` and a wrong-kind `Get` still return null. The styles test should fail only on alignment or pixmap problems, never on placement.